The GUI firmware updater has no --version option, so a user cannot ask it which build it is or which firmware image it carries. The command-line tool already reports this. The GUI should print its name followed by the same version text, so support can identify what a user is running.

Right now the GUI's main sets the application name and the desktop file name, then builds a QCommandLineParser. The parser offers only help, sim and sim-default, so there is no way to ask the window program what it is. The CLI's expected --version output now reads "qvfw <build> (carries firmware NN.NN.NN.NN)". The GUI should not assemble a string of its own that could drift from that. I'll take the text from qvfw::app::VersionText, reading from an EmbeddedImageStore constructed inside a short scope so it is gone before parsing begins. The result goes into QApplication::setApplicationVersion, and I'll call parser.addVersionOption().

Qt's --version handler prints the application name and then the version string. So the GUI output begins with the long window title, not "qvfw", and the comment should say that. I still need to check that DeviceFacts.h declares VersionText and that ImageStore.h declares the embedded store. Building the store at startup costs work on every launch. That is acceptable if constructing it only reads data compiled into the program. The CLI tests already pin down the format, including that the firmware version is not all zeros. A GUI test would probably only confirm that --version exits 0 and prints that same text.